Three things about `zolv search` get in the way today.

First, hits come out only as SMILES, CSV or JSON. Anyone who indexed SD files cannot get the hits back as SD records, and the data items of those records (MW, notes and so on) are lost along the way. I want `--format sdf`, and I want CSV and JSON to carry those items too.

Second, a search run from another directory can lose track of the dictionary the index was built with.

Third, an index written by an older zolv fails in unclear ways. It should be refused with a message that says what to do.

Today a hit carries three things: the target's row id, its name and its SMILES. `FormatHit` turns that into a smi line, a CSV row under the header `id,name,smiles`, or a JSON object with those three keys. Nothing from the source record survives indexing except the structure and the title. So an SD user who searches gets back a flat SMILES list and has to join it against the original file by hand. That is the real need behind an sdf output, and it means the index has to keep each SD record's data items.

I give the hit a fourth field: the record's data items, held as a JSON object. It is empty for SMILES input. CSV gains a trailing `data` column, so a plain hit now ends in `CC,` before the CRLF. JSON leaves the key out when there is nothing to show, so the existing JSON expectations stay as they are. The existing `FormatHit` tests need the extra empty field, and the CSV cases need the trailing comma.

For sdf, each hit becomes a molfile built from its SMILES with 2D coordinates, titled with the name. Then come `zolv_id`, `zolv_query` (only when there are several queries), and the original items. A title must not break the molfile's first line, so a line break in a name has to be dealt with. A tab, on the other hand, should pass through: "chloro\tethane" has to read back intact. Repeated items are the subtle case. The test record has MW twice, and RDKit's reader would probably keep only one value if the output wrote two items. So I expect one MW item whose values are joined by a newline, and the test pins "94.5\n94.50". A multi-line value like NOTE must also survive. Summaries go to stderr, as they already do for csv and json. If a hit's SMILES cannot be read or written, the search exits 2, the same code as an unreadable query.

For the dictionary, the index should record both the path it was written with and a digest of its contents. At search time I look at the recorded path first. If that file is gone, I fall back to a dictionary beside the driver whose digest matches. If neither works, I fail with exit 1 and name the missing file and its digest. I also fail if the file at that path now holds other content, because silently using it would give wrong preselection. The test runs the search through /bin/sh from `/`, so that nothing relative can resolve by accident. Between cases it restores `copy.vetorb` from `default.vetorb`, the file beside the driver, and rewrites `chlorine.vetorb`.

For the format, `index_settings` holds a `format` value, and this zolv writes `zolv index 2`. Both `search` and `index` without `--replace` should refuse `zolv index 1`, naming both formats and telling the user to run `zolv index --replace`. After a replace, the search should work again. The test forges the old value with sqlite3 directly, so it needs `sqlite3.h`.

The tests then pin four things. SD output must read back cleanly with RDKit's `SDMolSupplier`: right titles, canonical SMILES, non-3D conformers and exactly the expected item maps, in one-query and two-query runs. The four dictionary situations must give the right exit codes and messages. The format refusal must come from both commands and clear after `--replace`. The updated `FormatHit` expectations cover CSV and JSON.